Every PDF engine now repeats the same job lifecycle: the time limit, the temporary PDF beside the target, the running flag and the single verdict. Callers also have to pass the program path to every `start()` call, even though an engine only ever runs one program. The Chromium class and the class that talks to the shared browser process have names that do not say which one is the engine and which one is the browser. A failed browser start is reported only as a string.

The engine should be bound to its program when it is built. Callers should start a job with just the page, the output path and the limit. The names should make clear which class is the engine, which is the shared browser process, and which is the wkhtmltopdf engine. This benchmark needs to follow all of that.

Today the benchmark builds a `ChromiumJob` and a `PdfConverter` with default constructors. It hands the program to its `convert` helper on every call, and that helper passes it on to `PdfEngine::start(program, page, pdf, limit)`. Inside `ChromiumJob::start`, the program is compared on each run against the shared browser's, and the browser is swapped if they differ. So a property that is fixed for the whole life of an engine gets checked again on every job. Each engine also owns its own timer, running flag, temp-path handling and cancel-on-start logic.

The engines are being reworked so that `PdfEngine` takes the program and a titling mode in its constructor. The base class now owns the single-shot timer, the running flag, the target path and the temporary PDF made by `MakeTemporaryPdf`. Its `start` takes only the page, the PDF path and the limit. Subclasses implement `render`.

With that, the Chromium engine becomes `ChromiumEngine` and gets its shared browser once, at construction, from `ChromiumProcess::shared(program)`. `ChromiumBrowser` becomes `ChromiumProcess` and `PdfConverter` becomes `WkhtmltopdfEngine`. `FindConverter` becomes `FindWkhtmltopdf`. `ensureRunning` now returns an optional problem carrying a detail and a fault, not a QString that is empty on success.

I keep the binding in the constructor rather than keeping a program argument on `start` and caching it. Caching would keep the swap-the-browser branch and its disconnect/reconnect path, and no caller needs that.

For this benchmark file the work is mechanical, but a few spots need care. The `convert` helper drops its program parameter and calls `engine.start(page, pdf, 5 minutes)`. In the warm-against-wkhtmltopdf benchmark I construct `ChromiumEngine chromium(FindChromium())` and `WkhtmltopdfEngine wkhtmltopdfEngine(wkhtmltopdf)`. The local QString is already called `wkhtmltopdf`, so the engine needs a distinct name.

One edge: when wkhtmltopdf is not installed the path is empty, and the engine is still built with that empty program. That is fine only because the loop guards with `!wkhtmltopdf.isEmpty()` before calling convert, and I leave that guard as is.

The check `!browser->ensureRunning().isEmpty()` must flip to a plain truthiness test, `browser->ensureRunning()`. The optional is engaged exactly when there is a problem. Getting this inverted would skip every run or hide a dead browser.

The memory limit constant moves with the engine, so the final report reads `ChromiumEngine::DefaultMemoryLimit`. The comment on `peakMemory` names `ChromiumProcess::memoryUse()`. The includes switch to the three new headers.

Elsewhere, the engine tests need the same treatment. They construct `ChromiumEngine job(program)` and call `start` without the program, use `!m_browser->ensureRunning()`, and connect to `ChromiumProcess::event`.

The browser-killed test gains a case where a second build starts before the job's retry on the next browser. That case pins down that the retry still lands on a fresh process when another build has started meanwhile. The existing timed-out and failed-start cases should keep checking that the earlier PDF is left untouched, now that the base class owns the temp file.

For the benchmark itself, the check is that it still builds and produces the same warm, cold and peak-memory figures. Any other callers of `FindConverter`, `ChromiumJob` or `ChromiumBrowser` across the project still need a look, so nothing keeps the old names.